Several test files build the load-request PortConfig by hand. Each one copies the port name, sets enabled, timeout and a 9600/8/0/0 line, and they differ slightly in how the name is copied. The lifecycle tests already have a local helper for this. The goal is one shared way to build a port config, so that every test fills the struct the same way and stays in sync when the struct or its defaults change.

The heap tests build a PortConfig by zero-initialising it and then filling the name. One test uses strcpy of "NUL" and another uses snprintf of peer.DriverPortName(). Both then set enabled to 1, a timeout of 10 or kTestReadTimeoutUnits, and LineSettings{9600, 8, 0, 0}. The loaded-driver fixture repeats the snprintf version. The lifecycle tests have a private Config() helper, with a SetName() that copies the whole 12-byte field and deliberately leaves a 12-character name without a NUL, plus a kDefaultLine constant. I'll move that helper, the name setter and kDefaultLine into the shared test header as inline functions, renamed MakePortConfig and SetPortName. I'll add <algorithm> there for std::min.

The lifecycle file keeps its Change() helper for PortChange, but it must now call SetPortName. Its Config() calls switch to MakePortConfig. One behaviour differs. The snprintf callers truncated to 11 characters plus a NUL, while SetPortName copies up to 12 bytes. For "NUL" and for the peer's driver port name this probably doesn't matter, but I should check the peer's name length. The defaults of enabled 1 and timeout 10 match what the heap test set by hand. Existing tests that load "NUL" and the peer port should pass unchanged.